When a segment with a node name (and maybe a colour) has no voxels, writing it to a DICOM segmentation fails: the writer reports that the labels hold no segment. The empty segment should instead be written under its name and colour. That way, segments read from a file, including empty ones, can be written back out without loss.

Today, in GenerateData, a label image takes its carried node name and colour only when exactly one non-zero label value has voxels (the count_if over counts from index 1 must equal 1). An all-zero mask that carries DataNodeFactory::NodeNameKey therefore yields no segments. The writer then throws Fault "the labels hold no segment…", even though the name clearly says which segment it is. I could relax the check to labelCount <= 1, so that a name alone qualifies. When labelCount is 0 the loop over counts adds nothing, so I push one segment myself: number 1, the carried name, the carried colour (grey 0.5 when no colour is given), the voxels, false. An empty name still does not count. The fault message should now say that no node name names one either, and the class documentation should mention empty segments.

The test should feed an all-zero 3×2×2 mask named "Margin" through FileWriterRegistry::Write. It should check that one segment comes back named "Margin" with the default grey colour, alongside the existing cases for several labels and for a named single label.